The batch tool has no single per-file summary today. Each entry's result is spread over separate host calls: a converted entry is reported, a source that could not be deleted is reported, and some outcomes have no call at all. Scripts that want machine-readable results therefore have nothing to parse. The conversion host should give one summary per finished entry, in list order. It should say whether the entry was converted, skipped or failed, and give the output path, the reason, the encoded dimensions, the byte size and the time spent.

ConversionHost now exposes only fragments. EntryConverted passes an entry and its output path. SourceNotDeleted passes a reason for a moved entry whose source stayed. Nothing tells a host when an entry is really done or what it ended as. A JSON printer in the batch front end needs one record per entry. So I am adding a plain EntryOutcome struct to the header. It holds a Status enum (kConverted, kSkipped, kFailed, defaulting to kFailed), output_path, reason, width and height, bytes, and milliseconds. It also gets a no-op virtual EntryFinished, so existing hosts keep compiling. Widening EntryConverted instead would break current overrides, and it would still say nothing about skips or failures. The call comes after the other calls about the same entry, so a host can fold SourceNotDeleted's reason into what it prints.

Width, height and bytes use -1 for "nothing encoded" or "unknown", which a printer can map to null. That is also why the header needs cstdint for the 64-bit size. An empty output_path means there is no output. A skipped entry still names the output it left alone. The run code has to fill these in. DeleteSource should probably return its reason, and the stage times should be summed. Tests should pin down list order, exactly one call per entry, and the -1 defaults when an entry fails before encoding.